When "initialize on startup" is on, the port search runs before the main window is on screen. Searching COM1 to COM4 can take seconds, and during that time the user sees no window at all and has no idea what the program is doing. The window should appear first, with the status bar saying what it is about to try, and only then should the search begin. Windows should also fit smaller screens.

Today LoadMainWindow triggers mnuPortInitialize directly during loading when initializeOnStartup is checked. That happens before Startup::showMainWindow calls show(), so any wait on the ports comes before the window exists on screen. Opening a file passed on the command line has a related weakness: it is queued with QTimer::singleShot(0, ...). That only means "from the event loop", not "after the window is exposed and painted".

I will route both through the window's new runWhenShown. It runs steps in order once the window is shown and painted. It runs them at once if the window is already up, and it has a timeout fallback, because a window started minimized is never exposed. Before queuing Initialize I call announceInitialize, so the status bar already carries the "searching" or "opening port" text when the window first paints. initialize() also announces itself and lets the window paint, so a manual Initialize behaves the same way.

Startup::start also calls FitWindowsToScreen early, so dialogs shown before the main window get fitted too. The existing test should pin down the new ordering. After LoadMainWindow, Initialize must not have fired yet. After show() and a step queued behind it, it must have fired exactly when the setting asks for it.